The CLI's help text and its rules about which options each command accepts are out of step. A command can accept an option its help never mentions, or refuse one the help offers, and the refusal wording is not the same for every command. I want one consistent account: each command appears in the help and takes exactly the options listed for it there. Any other option is refused with the same message and exit status 2. The help itself should be pinned word for word, including its column layout and the default `--link` mode. Users and scripts depend on that text.

Today the test file only touches help lightly. `help_and_version` checks that `--help` and `--version` behave, and that the version line starts with "meridia-cli ". Nothing pins the help text itself. Nothing checks that the options a command's help names are the ones its parser actually accepts. The help is probably a hand-kept block of text, and the per-command option checks probably live separately, so the two can drift without any test noticing.

The cure is to describe the commands and options once, as data. Each command has a name, its file placeholders, the options it takes and its help rows. Each option has a name, whether it takes a value, and whether every command accepts it. The help layout and the refusals are then both derived from that description. I'd rather do that than keep the hand-written help and add more hand-written checks beside it, because that only moves the drift problem into the tests. With one table, the tests can walk it: `cli_commands()`, `cli_options()`, `find_option()`, and the `HelpRow` forms of each command.

I'll write two tests. The first, `help_text_as_documented`, compares `--help` output with the full expected text, column for column, with empty stderr. `write --help` must print the same text. The default link mode in the `--link` line depends on the platform, so it is filled from `link_mode_text(default_link_kind())` lowercased rather than hard-coded. That is why the test includes the link header.

The second test, `command_table_drives_help_and_refusals`, does three things. First, it checks that each command name appears at the start of a help row, after a newline and two spaces, followed by a space, newline or comma. The comma covers the shared "read, write, verify, firmware" row. Second, for each command and each option that is not accepted by every command, it runs the command with its files plus one extra file and the option. If the option takes a value, it passes "usb" for `--link` and "1" otherwise. The expected outcome is status 2 either way. An option the command does not take must start its error with the line `"X" does not take --opt`. An option it does take must get past that check and fail on the file count instead, with `"X" takes ...`. The extra file keeps anything from actually running. It also pins down an ordering: the option check comes before the file-count check. The option-checking code has to follow that order. Third, every `--word` in a command's help forms must resolve through `find_option` and be accepted by that command. That catches help that advertises something the parser refuses.

A few edge cases need care. Options accepted by every command, such as `--help`, are skipped in the refusal loop, since they would short-circuit. The regular expression for option words in help forms is `--[a-z-]+`. Any form containing other characters would slip past it, and I should check that none do. I also pin the file-count wording for two cases, "ledger" with two files and "firmware" with one, including the trailing `Try "meridia-cli --help".` line.

Alongside this, the parser and help printer must be rebuilt over the shared table, and `cli_tables.h` must expose those types. The simulator's firmware option is renamed `--firmware-version`, with the old `--version VALUE` form still accepted. That keeps the simulator's own `--version` free to print its program version. The simulator tests cover that rename.